The Tianditu source mixes two jobs in one place: fetching a result page over the network and working out what the service's answer means. That answer can be unreadable text, a refusal carrying a return code other than 100 with a message, a page with no points, or a list of POIs whose "lonlat" text must be split into x and y. Today none of this can be checked without a live request. I want reading a Tianditu answer to be testable on its own from plain text, with exactly the same failure messages, empty-page handling and point fields as now.

Right now `TiandituDriver::fetchPage` takes the body from `fetchPageText`. It calls the base class's `parseAnswer` with an `unreadable` flag. It checks `returncode` against "100" and builds the "天地图返回错误 " message from the code and `msg`. It bails out when `pois` is missing, not an array or empty, then loops over the elements. For each object element it pulls `name`, `phone` and `address`, and splits `lonlat` through the public static `splitLonLat` before calling `offerPoint`. All of that interpretation lives inside the try block of a worker running against `HttpClient`. So the refusal path, the unreadable path and the coordinate split can only be exercised end to end.

I'll move the reading into a small answer type built from the body text. It carries a failure text (empty when the answer is usable), the number of entries in `pois`, and the ready `PointRecord`s. The driver then keeps only transport concerns. It reports a network failure first, then the answer's failure if any. It returns on zero entries, logs "pois count", and offers each point while checking `isRunning()` between them. The Tencent driver probably gets the same treatment. Once neither driver uses them, `parseAnswer` and `unreadableAnswerReason` can leave the shared base. The unreadable wording probably moves to a shared JSON-answer helper, which page-failure reporting can use too. `splitLonLat` becomes internal to the reader and can drop out of the driver's header.

I'd rather do this than keep the driver statics public and test them piecemeal. `splitLonLat` alone doesn't cover the return-code or empty-page decisions, and those are what matter.

The edge cases need care so behaviour doesn't drift. An empty body with no network failure used to yield an empty object, not flagged unreadable. It had no return code and no `pois`, so it ended quietly. Reading it must give no failure and zero entries. An absent return code is not a refusal. The logged count was the raw array size, including non-object elements. The entry count should keep meaning that, while points skip non-objects. A POI without `lonlat` gets empty x and y. A `lonlat` that doesn't split into exactly two pieces also gives both empty, after the double-space collapse. The sixth record field stays empty.

Tests should feed the reader plain strings. Cover an empty body, broken JSON (expect the shared unreadable reason), a non-100 return code with its message, code "100" with a missing or empty `pois`, and a mixed array with a non-object element. Coordinates need a single space, a double space, a malformed value and a missing key. Each case should pin the exact failure text, the entry count and every point field.